The UI code still uses type and header names that describe DirectX-era concepts the Qt port no longer has. Examples are TFrmImgEdit for the main window, TFrmImgList for each library window, TDirectDrawSurface, TDXDraw, TDXTimer, TDIB and TSpinField, plus headers such as dx_draw.h and image_list_window.h. These names mislead readers about what the classes are and make the code harder to follow. I want the main window, library windows, preview widget, frame timer, pixel surface, DIB and spin field renamed throughout to plain descriptive names. Behaviour must stay exactly the same.

This file holds the preview half of the main window. DXDrawInitialize creates a scratch surface and drops it if allocation fails. DXDrawFinalize releases it. DirectTimerTimer collects the current image of every open library window and draws them onto the back buffer when Zoom is within 1..3, the preview can draw and a scratch surface exists. There are also the animation step, the zoom sizing and the colour picker. All of it is written against TFrmImgEdit, TFrmImgList, TDirectDrawSurface and TDIB, and it includes dx_draw.h, dx_timer.h and image_list_window.h. Those names refer to DirectDraw and Delphi-style form classes, but the code underneath is ordinary Qt widgets and an in-memory pixel buffer. The names describe a machinery that does not exist here, and that is the whole problem.

I'm doing a straight rename with no behavioural edits. TFrmImgEdit becomes MainWindow and TFrmImgList becomes LibraryWindow. TDirectDrawSurface becomes PixelSurface, TDXDraw becomes PreviewWidget and TDXTimer becomes FrameTimer. TDIB becomes Dib and TSpinField becomes SpinField. The headers move to preview_widget.h, frame_timer.h and library_window.h. I considered leaving aliases for the old names so other code could migrate gradually. I'm not doing that. The project is small enough to change in one step, and aliases would keep the misleading vocabulary alive.

Some members keep their old names: DXDraw, DirectTimer, the DXDrawInitialize/DXDrawFinalize methods, DirectTimerTimer, ScratchSurface, and the object name "FrmImgEdit". They are referenced from the construction code and from tests that call main->DirectTimerTimer(1) and main->DXDraw->Surface(). Renaming them too would widen the change well past types and headers. That can be a follow-up if it still seems worth it.

In this file the work is qualifying every method as MainWindow:: and switching the local types. That covers the PixelSurface& back buffer, the LibraryWindow* from OpenWindowAt, and the Dib& parameter of the preview layer lambda. The lambda's body and captures are untouched, so the preview still builds from BuildPreviewBitmap with the entry's PX/PY. The zoom guard, the AnimationInterval period logic and the clamping in ApplyZoomSize, including QWIDGETSIZE_MAX, all stay as they are. So does the Korean error thrown by BtnAniStartClick when no window is open. I need to check the literal text of each guard afterwards so none of it changes along with the renames.

Other files have to move together or the build breaks. The main window header needs its forward declarations, class name, ListSlots array type, PreviewDib and ScratchSurface member types, and SpinField control pointers updated. The construction file needs its includes, MakeSpin, constructor and destructor, and the connect calls that take &SpinField::Changed. The test suite's LibraryWindow* locals and PixelSurface& references change as well. The header files themselves must be renamed, or the new includes won't resolve. Any remaining mention of the old names elsewhere, probably in the library window, spin field and display sources, also needs a search. Qt's moc depends on the class name under Q_OBJECT, so the build files may need the renamed headers listed.

For testing, the existing preview tests are the right guard because they pin behaviour rather than names. They check that animation steps every open window within its own range, that zoom grows the window by one preview per step, and that the frame draws the current image at its offsets, e.g. red at (2, 6). They also check that an unchanged frame isn't redrawn. All of these should pass unchanged apart from the type names they spell. A successful build and these tests passing are enough to show the rename altered nothing observable.